Reading a workbook's shared strings today pulls the whole shared-strings member of the archive into memory as one bytes object before parsing it. When the native reader gives up and hands the part to openpyxl's reader, those bytes are wrapped again in an in-memory buffer. For workbooks with very large string tables, this means a full copy of the part sits in memory for no good reason. The strings should be read from the archive member a piece at a time, the way openpyxl's own reader reads it. The resulting strings and the fallback behaviour must stay exactly as they are.

Right now shared_strings opens the member with archive.open(path), calls read() to get everything, and closes it. The close also runs on the error path, with the pending error saved and then restored. It then checks that the result is exact bytes and hands a view of them to sheet::read_shared_strings, which wraps them in an xml::WholeSource. If the native scan returns false, or run_properties_accepted rejects the run properties, the code imports io, builds a BytesIO around the same bytes and passes that to read_string_table. So the whole part is held in memory, and in the fallback case it is held twice as objects.

The scanner already pulls its input through the Source interface, one piece per call to more(). That lets me change read_shared_strings to take an xml::Source& and drop WholeSource entirely. On the Python side, a MemberSource built from archive, path and sheet_chunk feeds the member chunk by chunk. I scope it in a block so the member is closed before any fallback begins. The scanner also needs bounds now that input arrives piecemeal: a token is held only up to max_token_bytes, and at most max_bindings namespace declarations are in scope. Past either bound the scan ends as unusual, and the part goes to openpyxl like any other unusual part.

For the fallback I don't keep the bytes around for BytesIO. Instead I open the member again with archive.open(path) and give that file object straight to read_string_table, which is how openpyxl's load opens it. That removes the io import and the bytes-type check. If the reader fails, I close the member while preserving the reader's error and then rethrow. On success I close it and return the strings. The PyErr_Occurred check after the native scan stays, but it can now also reflect an error raised while reading a chunk, for example an interrupt, not just out of memory.

Tests should pin down a few things. A large string table must give the same list as before. A part with unusual markup must still go through openpyxl's reader and give identical results. A string token longer than the limit must fall back rather than fail. Any error raised while reading chunks must propagate. In every path the archive member must end up closed.